When a photo record is deleted, the program should also remove that photo's picture file. But a photo's Filename is free text the user can edit, so it may name something that is not the photo's picture at all. Examples are an engine table file such as "data\type1.dat", a path that climbs out of the folder ("..\x", "data\..\x"), an absolute path, a folder or a link. Only a plain file lying directly in the data folder and not belonging to the engine should ever be deleted. Anything else must be left alone.

The picture helpers file has only the size-fitting arithmetic today, and no rule decides which names are safe to delete along with a photo. I am adding a predicate, IsPictureFileOfPhoto, and a thin DeletePictureFile that calls it and then platform::DeleteFile. The header comment states the contract, including that DeletePictureFile never raises.

The predicate splits the name on both '\' and '/', because stored names use either separator. The name must have exactly two parts. The first must match kDataFolder ignoring case, via fw::SameText. The leaf must not be empty, "." or "..". A name with more or fewer parts rules out "x", "/etc/x" (its empty first part makes it three parts) and "data\..\x". I don't try to normalise the path. Normalising would let "data\sub\..\pic" through, and that name is not in the documented form, so a strict shape check is simpler and stricter. I also reject any leaf whose text after the last dot is one of the table or backup extensions (dat, idx, blb, dbk, ibk, bbk), ignoring case. Finally, lstat on the resolved path must report a regular file. lstat rather than stat means a symlink is refused and not followed, and a folder fails S_ISREG.

Tests should cover each rejected example from the comment, mixed-case "DATA/Pic.JPG" being accepted, upper-case table extensions being refused, a symlink and a subfolder inside data being refused, and a missing file returning false without throwing. Callers in the delete path probably need a look, to make sure they go through DeletePictureFile.